The universal outputs' kind rules are written out by hand in more than one place. The validity tab and the photo-screen feed each hard-code the count of 48, the "kind 3 and up is a shutter half, odd is up" convention, and their own search for a shutter's up half. The screens and the configuration pages could drift apart on what an output's kind means or which output is a shutter's partner. All of them should read kinds and partners by one shared rule.

Today ShowOutputStates loops over a local kOutputs of 48. It reads OutputKind as an int, treats anything below kFirstShutterKind (3) as a plain output, and treats an odd shutter kind as the up half. For a down half it calls FirstOutputOfKind to scan all outputs for kind minus one. FeedOutputs does the same thing with a literal 48, a `kind <= 2` test and an inline loop. The StatusSource decoder reads kind at kOutputKindBase plus n. So the byte layout and the pairing rule are each spelled out in several files.

I'll rely on the shared core helpers instead: kUniversalOutputCount, IsShutterHalf, IsUpHalf, and ShutterPartner over the image, with kUniversalOutputCount and ShutterPartner being the same calls the fuzz harness uses. I'm choosing this over keeping the local FirstOutputOfKind, because the local one is exactly what can disagree with the page. The kind is cast to unsigned to match the helpers. The decoder's OutputKind now forwards to the core reader, and kOutputKindBase goes away.

Edge cases come first. A down half with no partner must still draw and send nothing, which ShutterPartner returning 0 keeps. kPictures is still indexed by kind for non-shutter outputs, so I should check it covers every kind that IsShutterHalf rejects. I also need to confirm that ShutterPartner finds the same up output that "first output of kind minus one" did. A test should pin down, for a down half, that the validity tab and the feed pick the same partner, plus the no-partner case and a plain output's picture.